Loading and saving differential-equation documents currently carries its own copy of the logic for reading document bytes, parsing them, converting parser messages and recording the file name, plus the atomic save that updates the file name. Other module document types need the same behaviour. I want one shared implementation that all of them use, so that load and save behave identically everywhere and fixes only have to be made once.

Right now `laad` calls `leesdocumentbytes` with the path, `MAX_DV_BESTAND`, the description "een differentiaalvergelijking" and the download options. It copies the error message into the result on failure, otherwise feeds the bytes as a `string_view` to the reader. A parse error is converted with `fromCp1252`. On success it moves the document over, sets `bestandsnaam` from `d.naam` and stores `volledigpad` as the path. `bewaar` calls `schrijfatomair` and updates `bestandsnaam` from `QFileInfo` only when the returned error string is empty. None of this is specific to differential equations, and other module document files probably repeat it.

I'll move both bodies into generic templates in a shared header, `modules/diffeq/documentladen.h`. `laad` and `bewaar` then just forward to it, passing the limit and description so the messages stay per module. The `QFileInfo`, `documentbestand` and `textcodec` includes move to that header. The shared version has to keep three details exactly: the Cp1252 conversion of the parse message, setting the file name only on a successful save, and leaving the path unset on failure. Tests should cover an oversized or unreadable file, a parse error, and a successful load and save that check `bestandsnaam` and `pad`. The other module files that duplicate this logic still need a look before they switch to the shared templates.